The test sources and some of the program sources are not laid out the way the project's formatter would lay them out. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and not in others, and long argument lists are wrapped by hand in different styles. This makes a formatting check complain and mixes layout noise into later diffs of unrelated work. I want every affected file to match what the formatter produces under the project's current style, with nothing else changed: no behaviour, no test expectations, no messages.

In the play test, several statements run past the width the formatter enforces. The `start` call in `PositionsGoAlongTheTrackInOrderLapAfterLap` passes the file, `--speed 8` and `--laps 2` on one long line. The `truncated` fixture in `UnusableFilesAndArgumentsMoveNothing` is written on a single long line, and the `untimed` fixture breaks after its `=` onto a line that still runs long. The case that combines `--speed 2` with `--recorded-pace` keeps its exit code on the same line as its argument list. Other files have the same kind of drift: one-line function bodies such as `trovela_asan_options` and `DriverInstaller::getDriverPath`, long `processEventsUntil` calls and lambdas, and a case table packed several entries to a line. The cause is probably code written or edited without running the formatter against the current settings.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would leave the next run of the tool free to change them again, and only the tool's own output is stable. The results are layout only. The argument lists, exit codes (1 and 2) and expected message fragments such as "exclude each other" and "--laps needs" keep their values. One spot needs a closer look. In the dispatch test, the expected `simulatelocation` string has the adjacent literals " 00000000" and "00000006" placed on separate lines. They still join into one literal at compile time, so the expected bytes do not change.

Nothing outside layout needs to change. A review should confirm that no token moves into a different expression when it is split across lines, especially in the chained `+` concatenations and `.arg` calls. The existing tests are the check: they should pass unchanged, and a dry run of the formatter over the project should then report no differences.